Sticks and gamepads with a point-of-view hat (a d-pad) cannot have those directions bound. The configuration sheet offers pages for buttons and axes but none for the hat. Each hat direction should get its own page, so a d-pad can drive keys or the mouse like a button does. This matters because many gamepads rely on their d-pad.

At present BuildPageList adds button pages, then axis pages for each axis either port reports, and ends with the CopyRight info page. The hat capability bit in wCaps is ignored. I plan to add four action pages, Hat up, Hat right, Hat down and Hat left, when either port has the POV bit. They go after the last axis pages and before CopyRight. The check is an OR of both ports' wCaps, the same "either port" rule the axes follow. It stays a single block because the hat has no numbered axis index that EitherPortHas could take.

The tests need to pin down where the pages sit and that one port is enough. In the new case, port 0 has three axes and no hat, and port 1 has the hat. The case expects XY, Z+ and Z-, then the four hat pages in that order. It also expects hat slots 44 to 47. The existing "fullest sheet" test must now set the hat bit as well, so the page list still fills kMaxPages. That test also checks that button pages still map to slots in button order.